The engine's log file fails silently when its path cannot be written, for example when a link, a folder or a FIFO sits in its place. Every later line retries it without success. The user should get one error saying why the log can't be written. Lines should keep going to the list and standard output, and the failed name should not be retried until the log is written anew.

Today OpenFile in TEngineLog returns false if the log file is read-only or if TFileStream::Open fails. No reason is kept. Since OpenFile runs for each line written, a bad path is retried over and over with nothing reported. ReplayToFile also drops a failed fmCreate quietly, and it ignores the result of Close. I am adding two remembered names to the class. refusedName_ stops further tries under a name. reportedName_ makes sure the error line for a name is said only once. Both are plain strings compared with LogFileName, so renaming the log resets them naturally.

OpenFile now returns false quietly when lstat finds no entry, because a missing file gets its lines through the replay. A failed open goes to Refused with the reason that TFileStream::Open now fills in. Refused stays quiet for missing or read-only files and reports the others. A replay clears refusedName_ only when its Close succeeds. Tests should cover a FIFO or folder in the log's place: one error line, no retries, a fresh attempt after a successful replay, and silence for a missing file.